The PGN reader rejects annotated games that real files are full of. A null move written "--" stops the game with "'--' is not a move". Evaluation symbols typed as text ("=", "+=", "+/-", "-+", "±", "∞") and "e.p." after an en passant capture are refused the same way. NAGs other than $1 to $6 are silently dropped. Such games should read: a pass is played as a pass, symbols and NAGs stay with their move and are written back as NAGs, and "e.p." is accepted. A pass is still refused when the side to move is in check. Tag values ending in a Windows path's backslash should keep their text.

Today the reader only understands a NAG token when it is a single digit from 1 to 6 and a ply already exists. It turns that digit into the ply's Glyph and ignores every other NAG. Any other bare token goes through readSymbol, which strips trailing "!" and "?" and then tries it as a move. So "--", "+=", "-+" and a separate "e.p." all fail with "is not a move". The refusal test for a null move pins exactly that today: "game 1, ply 2 (1... --): '--' is not a move".

For the pass I would rather not make a ply's move optional, because everything that reads a ply would need a new branch. I will add a null MoveKind instead. Its from and to squares both sit on the passing side's king, so code that indexes squares still gets a real square. A nullMove(position) helper refuses the pass when the side to move is in check, with the message "a null move leaves black's king in check" (or white's). play() handles the null kind before touching any piece: it bumps the halfmove clock, advances the fullmove number after black, flips the side to move, clears en passant and keeps castling rights. On the UCI side the pass should be "0000" both ways. writeUci and readUci still need a look to make sure they map that string to and from this kind. The movetext writer has to print "--" for it.

For NAGs I will keep Glyph for $1 to $6 and add a nags vector on Ply for $7 to $255, in file order. Values outside that range, such as $0 or $256, are dropped. The token length is capped before conversion, so the number stays small. Textual evaluation symbols go through one table that maps them to their NAG numbers (for example "+=" to $14, "-+" to $19, "=/∞" to $44). That gives one representation, and the writer emits "$14" for a "+=" it read. A lone "=" needs care: it must count as NAG 10, not as a promotion or a result. A symbol before the first ply has no move to attach to and is ignored. One inside a variation goes to that variation's ply, not to the mainline. "=/" is not in the table and must still be refused as a move.

"e.p." as its own token is simply skipped in readSymbol. The glued form "exf6e.p." also has to parse, with the ply's text kept exactly as written. How that suffix reaches the SAN reader needs checking.

The tests should pin the positions after each of these. A pass by white after 2...f5 clears the f6 square, leaves the halfmove clock at 1 and has black to move in move 3. Passes by black advance the fullmove number. Both e.p. forms should give the capture's FEN. A FEN with black to move and an en passant square should allow "dxe3". Refusal tests should cover a pass in check and "=/" after "+=". A symbol table test should check each text form, NAG ordering and range limits, and a glyph that is set by one NAG and then overridden by a later NAG.

For tags, I want cases where a backslash stands right before the closing quote, like "C:\", alongside real escaped quotes. I also want a write round trip where a quote is followed by a control byte. The reader keeps that byte, and the value must read back as "a\"?]b" without closing early. Both probably touch the tag reader and writer, which I will recheck. A null-move round-trip test through writeMovetext and UCI completes the set.